Fragment enumeration runs on a single thread. Every compound at every length is enumerated in turn and entered straight into one shared fragment table, so large compound sets take a long time even on machines with many idle cores. We want a way to choose how many threads enumerate the compounds of each length. The fragment file and the descriptor file must come out byte-for-byte the same as a one-thread run, including fragment ids, counts, outside counts and error behaviour. The existing one-thread path must keep working unchanged.

Today the enumerator keeps all its scratch at file scope: `enum_work`, `frag_work`, `frag_graph`, the `growth` index, the tree `classes`, and the `growth_code`/`growth_path`/`tree_*` vectors. It also keeps the cache keys `cache_generation`, `cache_threshold`, `cache_opt` and `seeded_classes`. `find_all_spanning` takes a `FragmentTable&`. `FragmentVisitor` enters each set directly, through `hash_graph`, `count_occurrence` or `++hashg.outside`. The cached results in the growth index and the tree classes are live indices into that table. They are valid while `hashg.generation`, threshold and opt are unchanged.

Two things block running compounds on several threads. First, the scratch is shared module state, so two threads would trample each other. Second, the table itself is order-sensitive. Descriptor ids follow slot order, and the slots depend on which compound enters a fragment first. Letting workers insert under a lock would serialise the hot path and scramble the order. So workers must not touch the table. They should produce something that one thread can replay in compound order.

My plan is to make all the scratch `thread_local` and pull the body out into a `run_compound`. It takes either a table pointer or a `CompoundEvents` output, plus an explicit `generation`. `find_all_spanning` becomes a thin wrapper that passes `&hashg`, `hashg.generation` and no events, so the existing caller is unchanged. A worker gets per-thread handles instead of live indices. A new fragment gets `next_handle++`, and its canonical form is appended to `out.forms`, with its offset recorded in `form_at`. Every occurrence is tallied into per-compound `(handle, n)` entries. Since the growth index and tree classes cache whatever index the visitor returns, they now cache handles, so a handle covers all later sets of its tree. The generation for workers is the epoch, and handles restart when the epoch changes. Two handles, possibly from different threads, may name one fragment. That is fine, because the thread entering them finds the fragment by its form. In a descriptor space, the known index is the place, and it is tallied the same way.

There are some details to handle. `tally` grows `entry_of` lazily with -1 filler. It records each entry's position relative to `compound_first_entry`, and afterwards every touched slot is reset so the next compound starts clean. `first_handle` is set only when `out.ends` is empty, which marks the first handle of a chunk. `ends` gets the entry count after each compound. I assert a nonzero epoch. Zero is the initial `handle_epoch` and `cache_generation`, so it probably cannot name a real epoch without being mistaken for fresh state. Outside sets go to `out->outside`. The expensive self-check needs a table to look forms up in, so it has to skip worker runs. `enumerate_free_work_area` should also reset `next_handle`, `handle_epoch` and `entry_of`. It frees only the calling thread's copies, which the driver probably needs to account for.

Elsewhere, the table needs `count_occurrences` with a multiplicity to replay `(handle, n)` entries. The driver needs `enumerate_length_in_parallel` and a threads option. `sweep_length` can hand records to a background writer, and the writers then append into a `TextBuffer` rather than printing to a file.

Tests should compare outputs for one thread and several threads across fragment types, including paths, with and without a descriptor space. They should include compounds where one fragment occurs many times, to check `n`. They should also cover unindexed compounds, nonzero outside counts, and several lengths, so that handle and epoch resets are exercised. A fatal error in a worker should still fail the run the same way a single thread would.